The code that works on network shares retries a failing system call in several places: reading a file's state, renaming a fresh copy over a page, deleting a leftover copy, and removing a lock file. Each place has its own loop with its own pause, growth, time limit and comparison against that limit, so a share that stays busy is handled slightly differently depending on the operation. I want one consistent "try again for a while" behaviour. Each caller should still decide which errors count as passing, and the error it reports should be the one the failed call actually gave.

Right now `frischerStand` runs `statx` in a loop. It sleeps 20 ms after each transient failure as long as the elapsed time is under `geduldMs()`, and it falls back to `fstatat` on ENOSYS. The `Kopie` destructor unlinks in a loop on EBUSY or a transient error and also pauses 20 ms. `benenneUm` retries `rename` on EBUSY or EEXIST. It starts at 5 ms, doubles up to 100 ms, and gives up only when the elapsed time is strictly greater than `geduldMs()`. `entferne` in the lock code pauses a flat 5 ms and measures against `g_wartezeit`. That makes four loops with three pause schemes and both `<` and `>` as the end test. None of those differences is deliberate. They are drift.

There is also a subtler problem. In `frischerStand` and `benenneUm`, `errno` is read again after `uhr.elapsed()` and `geduldMs()` have been called. If either of those ever touches `errno`, the caller gets the wrong error. The ENOSYS test in `frischerStand` is the worst case, because the fallback decision depends on it. The fix is to capture the error number right at the call, inside a small callable that returns 0 or `errno`. After that, nothing downstream depends on `errno` surviving.

So I am adding one helper, `mitGeduld`, that takes such a callable and a predicate for which errors are worth another try. It defaults to `voruebergehenderFehler`. Next to it goes `belegtOderVoruebergehend`, which covers EBUSY plus the transient errors, since two callers want exactly that. The helper starts at 5 ms, doubles, caps at 20 ms, and stops once the elapsed time reaches `geduldMs()`. I am putting the policy in a predicate rather than in a flag or an enum so that `benenneUm` can pass its own EBUSY/EEXIST lambda without the helper knowing about rename. It takes a plain function pointer, which is enough because the predicates capture nothing.

The callers then get simpler. `frischerStand` handles success first, then returns any non-ENOSYS error, then does the `fstatat` fallback, which keeps its previous no-retry behaviour. `benenneUm` sets `m_umbenannt` from the result, which matches the old code: the flag is set only on success. `entferne` keeps treating ENOENT as success by folding it into the callable, so an already-gone file is not retried. Its output parameter is filled only on failure.

Some behaviour does change, and I should be honest about it. Rename now pauses at most 20 ms instead of up to 100 ms, so it polls more often within the same time budget. `entferne` now measures against `geduldMs()` instead of `g_wartezeit`. I still need to check whether those two are the same value. If they are not, lock removal waits longer or shorter than before. The header now declares a `std::function` parameter, so I need to make sure `<functional>` reaches it. This file needs `<algorithm>` for `std::min`.

A test should pin the following down. A callable that fails with EBUSY a few times and then succeeds returns 0 when the predicate allows EBUSY. An error the predicate rejects is returned after exactly one call. A callable that never succeeds stops after roughly `geduldMs()` and returns its last error number unchanged. `frischerStand` falls back to `fstatat` on ENOSYS. `entferne` on a missing file reports success.